The profile view's own commands (date, time, size and attribute columns, restore all, additive selection, select all, toggle selection, expand and collapse all, previous and next selection) can be carried out by the view, but that does not mean a keyboard user can reach them. Each of these commands should appear in the profile window's menu and have a key in the main accelerators, so the view is usable without a mouse.

The command walk test already checks that the view's commands are carried out by a target in the chain, and it confirms that the walk reaches them. It says nothing about how a user triggers them. A command can be fully wired in the handler chain and still be reachable only by clicking. The builtin resources are the place where menu entries and keys live, so the property I care about belongs to them. For every view command I want to look up IDR_PROFILE_MENU and IDR_MAIN_ACCELERATORS through BuiltinResources() and confirm the command is present in both.

I am putting this check into the existing walk test rather than a separate one. The same command list is already in play there, so the check extends the "shown means handled" statement to "handled and reachable". The list needs ID_VIEW_ATTRIBUTES, which the reach check does not list. Menu lookup uses FindCommand with a uint32, so each id is cast. For keys, a simple scan over the accelerator entries that compares the command is enough, because the order and the actual key combination do not matter here. Each failure should report the id so a missing entry is easy to find. If a command turns out to have no menu item or key yet, the resource script probably needs the entry added, and that still needs a look.